The readability tests for reading sizes (menu text fit, goal message readability, and probably others) each have their own copy of the same fixture. Every copy starts the game at a screen size, opens the frame reader and afterwards restores state, and the copies have drifted apart: some prepare replays, some reset the menu pointer mode and pad, some don't. Judging a text's glyph pixels also means walking them twice, once for the readable share and once for why the rest fall short. I want one shared setup and one count per text, so the tests stay consistent and cheaper to run.

Today the shared header declares ReadableShare, which walks an ink's glyph pixels (cover at glyphCover or more, not skipped) and returns the share at the contrast ratio or above, with the count written through an out pointer. It also declares WhyUnreadable, which walks the same pixels again and sorts the failures into hidden (ratio under 1.15), dark ground (behind luminance under 0.1) or washed out. TextScore::Add calls ReadableShare twice, once without the skip mask to get the full count and once with it. Collecting the shortfall reasons probably means more walks still. Meanwhile MenuTextFit and GoalMessageReadability each define a TestWithParam<ScreenSize> with near-identical SetUp and TearDown. MenuTextFit sets unlockedLevels and resets menuFocusIdle and resetArmed. The goal test calls PrepareReplayFrames and restores only the languages.

I'll replace both pixel walks with one CountGlyphs that returns raw counts: glyphs, readable, hidden, dark and washed. Callers then form whatever shares they need. The Shortfall struct stays as the home for shares. I return counts, not a share and an out pointer, so the zero-glyph case is left to the caller instead of being baked in as a share of 1.0. TextScore::Add will take the unskipped glyph total from one call and the rest from the skipped one.

For the fixture I'll declare GameAtSize in the header, which now needs gtest included. Its SetUp does the union of both: skip without a display, prepare replay frames, start at the size, open the reader. Its TearDown closes the reader, puts back the pointer mode and pad and restores the texts. unlockedLevels moves into the MenuTextFit test body, since only it needs every page open. The definitions need the ReplayFrames, InputActions and Display includes. Running both suites with identical setup can shift what is measured, so the known-shortfall and known-collision tables need rechecking and adjusting to whatever the runs now report.